Three server programs each parse their command line with their own nearly identical loop: one file, --port, --until-signal and --help. Keeping these copies in step is error-prone. Users should see the same parsing and messages everywhere, and the TLS server must keep its --cert, --key and --client-ca options.

Today every server main builds a console::Args and walks the words itself. --help or -h prints the usage. --port reads its value through ParsePort. --until-signal sets a flag. Any other option is "unknown option", the first bare word becomes the file, and a second bare word is rejected as "one X only". The only differences are the file's name in messages (SCENARIO or SCRIPT) and, in one server, the extra --cert, --key and --client-ca options. I want a single shared reader in the console library. It fills a small struct and returns -1 to go on, or else the exit code to return. Where I could pass in a list of extra option names, I use an optional callback that gets the word and the Args. That lets the TLS server read its own values, returning 1 when it took the word, 0 when the word is not its own and -1 with the reason on a bad value.

The callback runs before the built-in checks, so a program's own options are never caught as unknown. --help is still checked first. The main programs keep their later use of why, so they still declare it. A test should pin the exact messages for a missing file, a second file and an unknown option. It should also check the exit codes for --help and for a bad --port. Finally, a callback that returns -1 must make its reason show up through UsageError.